The seller-files tests run title-scramble through a fixture that works in a real temporary folder on disk, and the fixture also relies on fork, wait and a separately built program. Because of that these tests cannot run in the Windows build, and they do not share the in-memory setup that the other command tests already use. The seller-file behaviour should be tested in-process over files in memory, like the fault tests, so that it runs on every platform. The one check that needs a real process, the Chinese-locale messages, should move out of this file.

Right now SellerFilesTest is an alias for test::CommandRunner. That class derives from TempFolderTest and pulls in unistd.h, sys/wait.h and SystemFiles. Its Run calls RunCommand with real files in a temporary folder, and RunProgram starts the built binary (TS_CLI_PATH) with an environment the test picks. The tests in this file only need the in-process path. The exception is ChineseMessagesUnderAChineseLocale, which sets LANG in a child process and calls setlocale. Those POSIX pieces are the reason the file cannot build on Windows.

The fault test already has a small in-memory runner of its own: a Ran struct, a Run that builds argv and streams over MemoryFileSystem, and a SetUp that adds /d, /dev/full and /dev/null. The word-image test repeats the argv-building code by hand. Rather than write a third copy, I will turn CommandRunner.h into the shared in-memory fixture, MemoryCommandTest, with a free RunCommandLine helper. It keeps the members this file already calls: PathOf, ReadWhole and Run(args, input, stdout_path). Keeping those names means the tests here only need the alias changed. PathOf now joins with "/" onto "/d" instead of using a filesystem path. ReadWhole gives back empty when no file exists, so any test that used it to check for absence still works. Standard input gets a path of its own outside /d, so it never appears in a listing of the folder. CommandRun moves into a support header so the fault and word-image tests can share it.

The locale test cannot run in memory because it depends on main and the process environment. So I will drop it from this file, along with the clocale include, and update the header comment. It still needs a home in some POSIX-only test that launches the program. I need to make sure it is not simply lost. The fault test's table of failure codes and messages moves out of that file too, and where it goes also needs checking.

The tests should pin down several things. The existing seller-file expectations must pass unchanged under the memory filesystem. That covers CSV columns, the BOM, code page 936 warnings, and -h output containing "--csv 宝贝名称". The run should also leave no file open.